The compiler options dialog has no field for the linker script, so a chosen script can only be a stored value that the makefile writer reads on its own. Users want to set, see and change it next to the other linker settings. A bad name should be rejected when saving, not later at makefile time.

Right now StoreCompiler trims the optimisation, compiler and linker options, joins the defines and include dirs into lines, runs CompilerWords, and writes those five values under the settings key. The linker script is a separate value, kLinkerScriptValue. WriteProjectMakefile reads it straight from the database, trims it, and only then checks MakeCanName. So a bad script name surfaces during the build, and the dialog has nowhere to show or edit it. I want the script to be a sixth member of KWCompilerSettings, handled the same way as the others. ReadCompilerSettings fills it, the dialog gets a line for it, StoreCompiler trims and persists it in the same loop, and CompilerWords takes over the MakeCanName check. The makefile writer then just uses settings->linkerScript.

An empty value still means falling back to the first ".ld" among the build targets, so emptiness must not be validated. A test should check three things. Saving a name MakeCanName refuses fails with Build_Bad_File_Name and writes nothing. Blank input is stored as empty. A relative path is still resolved against the project folder.